Report scripts cannot read or set a memo's brush style. Writing something like Memo1.BrushStyle := bsBDiagonal, or reading it into a variable, should work like the memo's other published properties. Saved reports should not change because of this: the style must not be written to the report file.

TqvxMemoView already publishes Color, Clipped, CharSpacing and similar properties through Q_PROPERTY, and that is how script bindings find them. BrushStyle has a getter and a setter on the memo, since a test can call memo->BrushStyle(), but it has no property declaration, so scripts cannot resolve it. I will add a Q_PROPERTY of type GraphicsTypes::TBrushStyle with READ BrushStyle and WRITE SetBrushStyle, next to the others. Declaring it in the class is simpler than special-casing the name in the bindings. The enum probably needs to be registered with the meta system so that values like bsBDiagonal convert to and from integers in scripts. That is worth checking.

Publishing the property would also make streaming pick it up. So in InitializeQvxMemoView I will mark BrushStyle as never stored and give it a default of bsSolid, which keeps existing report files unchanged. I will also register TqvxCustomMemoView. The test should assign bsBDiagonal from a script, check memo->BrushStyle(), and then read the property back into an Integer variable to confirm it matches int(bsBDiagonal).